Fault tests cannot swap the host event callback mid-case: the fixture always registers and unregisters the recording callback itself. Setting up one found and connected device is also duplicated in each suite that needs it. Tests need to install their own callback and share that connected-device setup.

Right now NetworkFaultFixture::SetUp registers &RecordEvent and ExitLibrary unregisters &RecordEvent, both hardcoded. If a test registered a different callback, teardown would try to unregister the wrong one, and that test's callback would stay registered. I'll keep the current callback in a member, m_callback, that both SetUp and ExitLibrary use. A ReplaceCallback helper unregisters the current one, stores the new one and registers it. If the unregister fails it returns false and keeps the old pointer, so teardown still matches what is registered. If the register fails after the swap, ExitLibrary still targets the new pointer. That case probably needs a look.

NetworkProtocolFaultTest adds a device, finds it and connects it in its own SetUp. I'll move that into a ConnectedDeviceFixture that holds m_device and m_controller. The protocol test then derives from it. It bails out on a fatal failure or a skip before its read-all. A test should check that a replaced callback receives the events and that teardown unregisters it cleanly.